The periodic timer only works on Linux, because it is built on the kernel's timerfd, and it aborts the program if that timer cannot be created. It should work wherever Qt runs. It must keep its current behaviour: ticks do not drift, periods missed while the thread was busy are caught up but capped at one second's worth, and an interval of 0 gives no ticks.

Today `PeriodicTimer` creates a CLOCK_MONOTONIC timerfd in its constructor and calls qFatal if that fails. It watches the fd with a `QSocketNotifier`. On activation it reads the kernel's expiration count and emits up to one second's worth of ticks. The drift-free catch-up therefore comes from the kernel counter, and that ties the class to sys/timerfd.h and unistd.h. A plain Qt timer that emits once per event would be portable, but missed timeouts collapse into one event, so the tick count would fall behind the clock. I plan to keep the counting idea and move it onto a `QElapsedTimer`. It is started when the timer is armed, and each wake-up computes periodsPassed from nsecsElapsed, minus the periods already delivered.

A `QBasicTimer` with `Qt::PreciseTimer` only wakes the thread. It is started after the clock, so each wake-up should find at least one full period passed. I override `timerEvent` and filter on its id. Stopping on arm discards undelivered periods, as disarming the timerfd did. Setting `m_periodsDelivered` to periodsPassed drops the excess beyond one second instead of owing it. The nanosecond constant becomes qint64 so that the product with the interval cannot overflow. The destructor becomes default, and `QBasicTimer` should stop itself on destruction. Tests should cover: a handler blocking for several periods gets that many ticks, up to the cap; disabling and re-enabling discards pending periods; an interval of 0 gives no ticks.